The checker says nothing when a script reads a name that is bound nowhere: not in the script itself, and not in the module files it imports. Such a name is a typo or a missing import, and it fails only at run time. The checker should warn about these reads so they are caught before the script runs.

Today the script checks in script_checks.cpp collect their own set of bound names with a local collect_definitions. That set covers lets, assignments, function names and parameters, for variables, catch variables, globals and use items. It feeds only the checks on calls, so a plain read of an unbound name goes unnoticed. I am moving that collection out into a shared ScriptBindings so that the call checks and a new check can build on the same data. The new check is add_unbound_name_warnings in unbound_names.cpp, which I declare in warnings.hpp. It takes the script's bindings and the bindings of each imported module file, because a name may come from a module's file rather than from the script.

The caller probably has to parse each imported module and collect its bindings. Where read_module is missing or cannot read a file, the module is taken on trust, so this check should not report names that module might supply. Tests should pin down several cases: a name bound only in an imported module gives no warning; a plain typo gives one warning at the read; and parameters, for variables and catch variables that are read inside their own scope stay quiet.